The layout test that opens each window and dialog of the program under a demo login, and checks that every state a user sees is laid out properly, does not cover the checks that run when a new client or company is saved. These are the warning that a person matches an entry of the terrorist list, the chooser of a possible duplicate client, and the chooser of a possible duplicate company. A broken layout in any of these dialogs would go unnoticed. They should be covered the same way as the other windows already in the test's table.

The test keeps a table of window cases, kWindows. Each case pairs a name and a demo login with a routine that opens a window, and the routine uses withModal and expectLaidOut to inspect every modal that appears. Entries such as MessagesWindow and RightsRecipientChooser run under IVANOV/agent1. Nothing in the table exercises the dialogs a client or company editor raises when it checks a new record, so their layouts go unchecked.

I want to drive these dialogs through the same functions the editor calls, not through a whole editor. Opening a client editor and typing values would bring in a lot of unrelated UI and would make it hard to be sure that each specific dialog appears. So I call CheckTerroristList, ChooseContactDuplicate and ChooseCompanyDuplicate directly, with the main window as owner, and I wrap each call in withModal so expectLaidOut sees the dialog while it is open. For the duplicates I search by name: "Орлов"/"Андрей" with cdByName for a client and "Ромашка" for a company. These are meant to match the demo data, but I still need to confirm that the demo database holds such a client and company. If it doesn't, the chooser may not open, and withModal would then return false.

The terrorist warning is the tricky part. It only appears when the list has a matching row, and I can't count on the demo database having one. So I insert a TERRORIST row through fb::Query on dm.DBUpdateTransaction before the check: ID 1, the name ОРЛОВ АНДРЕЙ ВИКТОРОВИЧ, a birth date, a long passport string, PERSON_TYPE 2 and DELETED 0. Then I commit, so the check reads the row through the same transaction. The long passport text is deliberate. It tests that wrapped text in the warning still fits. I have to check that ID 1 doesn't collide with an existing demo row, and that the test database is fresh for each case, so the insert doesn't leak into other cases. The test also needs the firebird Query and Transaction headers and the three headers of the editing/contacts checks.

The test should require three things. Each of the three calls must actually open a modal, so every withModal returns true. CheckTerroristList must return true once the user dismisses the warning, which I assert inside the call's lambda. Each dialog must pass expectLaidOut under its own label, so a failure names the dialog at fault. Finally, the new case goes into kWindows under IVANOV/agent1, like the other agent-side windows.